The skinned bit button has no way for application code to draw on the skinned picture once it is finished. Also, when the caption and glyph overlap, the DrawOverBorder setting does not decide which one ends up on top. Owners need a paint notification that receives the sender and the finished cache, and whatever it draws must appear on screen.

Today the glyph and the caption are drawn onto the cache by one private step, PaintGlyphAndCaption, and the skinned button offers no notification once that picture is done. Because both are drawn in one fixed sequence, their stacking order cannot vary. When a negative Spacing lays the caption over the glyph, DrawOverBorder cannot choose which one wins. I am splitting that step into PaintGlyph and PaintCaption. The caller can then order them: the caption goes last when DrawOverBorder is on, and the glyph goes last when it is off.

I am also adding a public OnPaint member, a std::function taking (TObject* sender, TBitmap& cache). I declare the alias in the header because the speed button will probably share it. The notification fires after the section, glyph and caption are finished, and before the cache is copied to the screen, so its drawing shows. Tests should check several things: that the pressed state moves both the glyph rect and the caption rect by (1,1), that the overlap order follows DrawOverBorder, and that the handler sees the button as sender with the skin section already in place, and its pixels reach the window.